Exported results leave out the derived quantities: displacement PF, phase angle, distortion factor, ITHD-R, UTHD-R, K-factor, apparent power and reactive power. The JSON result and the CSV export should carry all eight, so that users can analyse them outside the app without recomputing from the waveforms. Existing CSV columns must keep their positions so that current spreadsheets and scripts still work.

Today WriteResult emits the measurements, the verdict and an Unjudged note, plus the spectra and waveforms when full. AppendResultCsvHeader and AppendResultCsv write a fixed set of columns from kCsvHeader and end with the verdict cells. The derived quantities now exist in the results table and can be read back through r.derived, but the text writers never emit them. I'll call DerivedOf(r) in both writers and loop over kDerivedQuantities, naming each field with DerivedQuantityName. That keeps the JSON keys and the CSV header in step with the DerivedQuantity order. I won't spell out eight names by hand, because the enum is already the single ordering that the store uses.

In the CSV the new columns go after every existing column, so older readers that index by position keep working. A derived value can be NaN, for example when there is no current or no voltage. CSV gets an empty cell for it, matching how the store writes NULL for non-finite values. JSON gets Double as it is, and I still need to check what JsonWriter does with NaN. Tests should cover three things: the header and row have the same column count, the old columns stay in place, and a NaN derived value gives an empty CSV cell.